New users have no way to find out how to mark a record as solved, failed or given up. Marking only works through the right-click menu or Ctrl+1–3, and nothing on screen says so. A record that has never been tried shows an empty history in its preview. The problem list should carry a tooltip that explains marking, and an untried record's preview should say it is untried and how to record it. The problem list's menu should also offer 成績 (Ctrl+R), as the book list's does. The all-solved message should say 書籍 rather than 本.

Right now the problem list gives no hint about marking. The preview's history callback in frmMain always returns studyLog::HistoryLine of the record's history, so a record with no attempts gets an empty or uninformative line. The only ways to record an outcome are the context menu and the Ctrl+1 to Ctrl+3 shortcuts, and a first-time user has to find them alone. That matters more because nothing is written until the first mark: no log file is created before then. So the moment before the first mark is exactly when the user needs guidance.

I am adding two hint strings to the constants, kHintMarking for the tooltip and kHintNeverTried for the preview. Keeping them as constants lets the test compare against the same text the UI shows, instead of repeating the Japanese. In the preview callback I check history.all.attempts == 0 and return the hint in place of the history line. I put the check there, not inside HistoryLine, because HistoryLine is probably shared with other displays, such as the results views, where a marking hint would be out of place. The tooltip goes on the list, so it appears when the mouse rests anywhere over the viewport, including the empty space below the rows.

The problem list's menu also gains the 成績 entry with Ctrl+R, as the comment on kMenuResults now says. That changes the expected action list in the first-mark test: 成績 Ctrl+R sits between 次の未解決 F3 and 今日の復習 Ctrl+T. kMsgAllSolved changes from この本 to この書籍, which matches the results window's wording and breaks the NextUnsolved test's literal, so that test needs updating too.

Edge cases: the hint must appear only for records with zero attempts overall. A record that was tried in an earlier cycle but not this one should still show its history. Checking `all` rather than the current cycle covers that. After the first mark, the preview refreshes through the AttemptRecorded connection, so the hint should give way to the real history without extra work.

The renamed test, NothingIsMadeUntilTheFirstMarkAndTheWayToMarkIsShown, should cover both hints before any mark. For the tooltip, I send a QHelpEvent of type ToolTip to the viewport at a point 4 pixels in from its bottom-left corner. That simulates the tooltip delay without waiting, and then QToolTip::text() must equal kHintMarking. I hide the tooltip afterwards so it cannot interfere with what follows. For the preview, pressing Key_Menu on the list should leave the previewHistory label reading kHintNeverTried; Escape then closes whatever opened. The test must still confirm that no study database file exists until the first mark.